Both forms, Frm938 and Frm938E, run a shared load sequence. Today each caller must pass in which variant of the load data to use, and it must pass it at every call. A form could hand over the other form's data by mistake. The variant should follow from the form itself, so callers cannot get it wrong and the header no longer needs to expose the load-step data.

Right now runLoadSteps and applyLoadedChoices each take a const LoadVariant& how. Frm938 passes kLoadFrm938 from Form_Load and pCargaIdent. Frm938E passes kLoadFrm938E from the same two places. The base class already holds variant_, a FormVariant, so the argument repeats what the object knows and opens the door to a mismatch. It also makes the shared header include frm938_load_steps.h only so that callers can name those constants.

I'll drop the parameter from both methods and add a small helper in the anonymous namespace, variantOf. It returns kLoadFrm938E for FormVariant::Frm938E and kLoadFrm938 otherwise. I considered a virtual getter overridden per form, but variant_ is already there, and keeping the choice in one place is simpler. The include moves from the header into this source file. I also need to fix the header comments and drop the stray empty public: section. All four call sites lose their argument. Existing Frm938E load tests should keep passing. One check worth pinning down is that a Frm938E view really gets the E data, for example its order-number behaviour.